When a weak signal from another beacon station turns up in a slot scheduled for a different station, the monitor sometimes credits it to the scheduled station. This happens at low SNR. The result is a wrong "heard" entry for a station that did not transmit. The monitor should never credit such a signal to the scheduled station. It should log the sender as itself when its callsign matched clearly, and otherwise log the slot as not heard. Beacons in their own slots must still be detected as reliably as now.

In SlotAnalyzer::analyze, keyingFound requires two things. The first is that the located fit passes. The second is that either the chosen station is the expected one, or the chosen score reaches ClockScore. So whenever the expected station is the chosen one, the callsign score does not matter. At weak levels the dashes carry the fit whichever callsign came before them. If the expected station's callsign ends up chosen while another callsign (overall) matched much better, the slot is still credited to the scheduled station.

I'll split the condition by case. A non-expected station still needs ClockScore. The expected station is accepted only when overall->score − chosen.score ≤ ScheduledLead, a new constant of 0.1 in the header. I'm not requiring ClockScore for the scheduled station too, because that would lose genuine weak beacons in their own slots. A lead of zero would also cost real detections.

A data-driven test should send a non-scheduled station at −6, −10, −12 and −15 dB over 54 slots. It should check that no slot is ever credited to w.expected, that every heard slot is the real sender, and that at −6 dB every slot is heard.